The controller link mixes line transport with controller pacing. It holds the read-pair pause and sleeps before the second gain read. It also borrows its buffers from the owner. The link should just write what it is given, while the session decides when each request may go. The pause must stay one shared value that the simulator, the tests and the timing floor can all use.

Right now ControllerLink::send checks whether the request is the second gain read and whether a first read was sent. If so, it calls clock_.pause for whatever is left of kReadPairPause, and it stamps firstReadSent_ when a first read goes out. That blocks inside the link. It also means the link has to know device codes. The buffers come in from outside through LinkBuffers, and the link keeps baudRate_, which is not needed for this. I am taking the pacing out. The link will own its tx_ and receiver_, the constructor drops the buffers argument, and send just writes the request and awaits its answer. The ParamDialog now sends through its session, which probably has to take over the timing.

The pause itself moves out of the class to request::kReadPairPause so it sits beside the read requests. The simulator's tooSoonAfterFirstRead, the floor calculation and this test all switch to that name, and the value does not change. I still need to check that the session really enforces the gap. The test in this file should keep showing that a second read sent too soon is ignored, and that one sent after the pause plus 10ms is answered.